When a dialog field checks its value on losing focus and the value is bad, clicking another control misbehaves. The refusal message appears and focus returns to the field, but the click still goes through, so the clicked button acts as if the value had been accepted. Where the kill-focus handler re-reads the form, such as the case loader leaving the case file name, the same field can be refused twice. The user should see one refusal, land back in the field, and have the click dropped. Separately, closing a modal dialog should not stall waiting for the owner window in ordinary use.

Today OnFocusChanged runs the kill-focus handler of the control losing focus whenever focus moves between two controls of the open dialog, unless m_enabling is raised. A mouse press hands focus to the clicked widget before the press itself reaches it. So when a handler calls UpdateData and the exchange fails, the sequence is this. CDataExchange::Fail shows the message box and puts focus back on the refused field through FocusAndSelect. Then Qt delivers the original press to the button, which clicks it. The refusal happens, but the user's action goes through anyway. The move back to the field is itself a focus change inside the dialog, so it can run the kill-focus handler of the control that was just clicked. A handler that takes the form again then refuses the same field a second time.

For the second problem, I can reuse m_enabling, which already hides program-made focus moves. Fail should go through a small wrapper that raises m_enabling around FocusAndSelect. That way the refusal's focus move runs no handler. It is better than teaching every handler to ignore re-entry.

For the click, the dialog needs to know that a refusal happened while the handler ran. I will count refusals in UpdateData: m_refusals goes up whenever the exchange fails. In OnFocusChanged I compare the count before and after calling the handler. If it changed and focus no longer sits on the widget that was getting it, I remember that widget. The existing eventFilter then swallows its next MouseButtonPress. I prefer dropping the press over trying to cancel the focus change. Qt gives no veto on focus, and the press is the only part still to come. Checking focusWidget() != now matters: a handler that refuses but leaves focus where the user put it should not eat the click.

The edge case I care most about is the remembered widget going stale. Suppose the user dismisses the message, then clicks the same button again after fixing the value. That press must go through. So the marker is cleared at the start of every OnFocusChanged call and on every key press. It is also cleared on the one press it drops. The clearing has to come before the m_enabling early return. The nested focus change from FocusRefusedField runs inside the handler, before the outer call sets the marker, so the order still holds. Moves to the message box are ignored by the window() check and clear nothing that matters. The header needs a line saying a refused click does not press its control. EnableDlgItem should be documented as the way to disable a control, since plain setEnabled moves focus as if the user had.

In DoModal, waiting for the owner to become active only serves the tests that answer dialogs automatically. A person does not need the caller held back. Waiting outside tests probably risks a stall if the window manager is slow to hand focus back. I will make the wait depend on a modal-dialog handler being installed. The duplicated find-and-call code for m_clicked, m_doubleClicked and m_killFocus becomes one helper while I am here.

A test should put a bad number in a field whose kill-focus handler validates, then click a button with a clicked handler. It should assert that the message box was shown exactly once and that the button's handler never ran. It should also assert that focus is back in the field. After correcting the value, a second click on the button should run its handler. Tabbing away from a bad value should refuse once without leaving a dropped press behind.